When a field window's data is saved to PNG, BMP or ASCII and the file cannot be written, for example because the folder is read-only or the disk is full, nothing tells the user. The dialog closes as if the save worked. A failed save should be reported. The internal edition also needs to save a field window straight to a diffractive element file, holding the whole field, from the same Save dialog. In that edition, clicking the button of the view already shown should leave that button pressed, and each view should keep its own gray-range markers.

Right now saveDataToFile asks for a name and filter. If the window is resampled it asks whether to export zoomed or original data, then calls writeExport, which returns void. Every writer inside it produces a result that gets thrown away: exportImageAscii, exportComplexDataField2DAscii, exportDataField2DAscii and QImage::save. That is why a failed write is silent. The fix is for writeExport to return bool. I'll track a `written` flag across the ASCII and bitmap branches and return it. saveDataToFile then reports a false result through reportFailedSave with the chosen result, so the message can name the file and format. The full-screen window's bitmap save needs the same treatment, so both save paths behave alike.

There is one subtle case: a filter that matches neither ASCII nor PNG/BMP. Today the function just returns. Calling that a failure would pop up an error for a save that never tried to write anything, so writeExport returns true there. The header comment should say so: a filter without a writer writes nothing and is not a failure. The alternative, an error for unknown filters, would be wrong, because the filter list is ours and an unmatched filter means there is nothing to do.

For the internal edition, behind PHASEDECK_LAB, the filter list gains the DE filter between BMP and ASCII, and lab/fieldio/diffractiveElementFile.h is included. An element file stores the whole field, so the zoomed-or-original question makes no sense for it. I'll handle that filter right after the dialog and return before the resampling prompt. It calls saveComplexDE20File for complex windows and saveDE20File for real ones, with the wait cursor around the call. Those calls don't feed into the failure report here. Whether they return a status worth reporting is something I still need to check in that header. The public build keeps its old three filters.

In showView, the early return covers two cases: the requested mode is already shown, or a real window is asked for a non-real view. In the lab build the view buttons are probably checkable, so clicking the active one would toggle it up while the view stays the same. So before that return I re-mark the buttons for currentModeValue. On a real switch, I call markers.switchMode(currentModeValue, mode) while currentModeValue still holds the old mode, so each mode keeps its own marker pair, and then I mark the new button. The order matters: switching after currentModeValue is assigned would save the markers under the wrong mode.

The displayed image is now rebuilt by rescaleDisplayedImage(true) instead of being assigned from scaledDisplayImage. Per its new comment it releases the previous image first, so a large field doesn't briefly hold two scaled copies. Every other caller of scaledDisplayImage needs moving over too, since that function goes away.

Tests should cover several things. writeExport should return false for an unwritable path with each of the ASCII, PNG and BMP filters, and true for an unrecognised filter. saveDataToFile should reach the failure report only on a false result. The DE filter should appear only in the lab build and skip the zoom prompt. Calling showView with the current mode should leave that view's button down. Switching views and back should restore the first view's markers.